In the DHCP options dialog, when the value editor holds something that cannot be read (for example 300 in a one-byte field) and the user clicks another row's check box, the refusal should appear in exactly one message box. Afterwards the clicked box should keep its previous state and the edited row should stay current.

Today `rowChecked` handles a check box on a row other than `selected_` by calling `commitEditor` for that row. If the commit fails, it flips the box back. The same click then probably reaches `rowClicked` as a table row click, which tries the commit again. The user likely sees the error twice, and the current row may not stay on the edited option. The check box event arrives before the row's event, so each handler commits on its own. Arrow keys in the table also move the current row without any row event, so nothing commits there at all. I want a single place that commits. At the start of `handle`, for every event that is not a table row click, I will look up the table's current row. If its `num` differs from `selected_`, I commit the editor for that row. This covers both the check box case and the keyboard case.

`rowChecked` then only has to compare its code with `selected_`. If they differ, the commit was refused, so it restores the box and applies nothing. `rowClicked` must return early when its row is no longer current. I am assuming a refused commit puts the current row back; that still needs a look in `commitEditor`. The test should type 300 into row 201, click row 210's check box, and confirm the message. It should then check that there is exactly one box, that 210's box is still checked, and that 201 is still current.